Copying thousands of small files is slowed by the progress window, which repaints its two text lines and often its bar for every file. The display should refresh at a steady, eye-level pace while its state stays exact. Whatever the user sees or clicks must always be current.

Today StepBar only avoids repainting the bar. It uses FillMoves to guess, across several possible border widths, whether a step moves the filled part by a pixel. The text lines get no such care: a static control draws as soon as its text is set, so each file still pays for painting. No pixel test can cover text. So I will hold painting of all three parts with WM_SETREDRAW and paint them together at most once per frame interval, which I set to 30 ms. Texts and position are still set on every change. The interval lives in a variable, progressFrameInterval, so tests can change it, and ResetInstallState restores it.

PaintProgressNow flushes held painting. It has to run before a message box, before each pumped message, and before RunInstall hides the bar and Cancel. A hidden part must stay untouched, because WM_SETREDRAW TRUE would show it. Tests should count the parts' paints through subclassing and check that the screen matches a full repaint.